The compile-time checked format function does not accept enum values for %d, %i, %u, %x, %X or %o, so callers have to cast by hand. Scoped and unscoped enums should format as their underlying integer, keeping its signedness and its width, so that negative values wrap the way they already do for plain integers.

Today kindOf classifies bool, char, integral, floating and reference types, but an enum fits none of them. A scoped enum is not integral, so it is probably rejected at compile time, and an unscoped one is not caught by the integral branch either. I want a branch placed right after the integral check that looks at std::underlying_type_t and returns Signed or Unsigned from its signedness. FormatArg's construction then needs its own enum path. It sets size to sizeof(D) and static_casts into a.i or a.u, because a scoped enum does not convert implicitly, and the existing integer paths are written for types that do. I am not promoting the enum to int first. Keeping the enum's own size should let %x wrap at the underlying width, the same way the header comment describes for plain integers.

The header comment should also list enum under %d %i. The test needs a uint8_t-backed scoped enum with the value 200, which should print unsigned as "200". It also needs a plain enum holding -2, printed as "-2" with %d and "fffffffe" with %x. That pins down both signedness and width.